When the document road starts, it first settles everything an earlier run left unfinished in the signing journal, and only then starts any worker. If one ESD does not answer, that settling holds up the whole start, and every other ESD sits idle with it. Unfinished entries should instead be settled per ESD, before that ESD signs anything, so that one silent ESD holds back neither the start nor the other devices. Every settlement result, not just a wait, should leave its command finished, requeued or held for a later try, never stranded in progress.

Right now start calls settleJournal, which builds one settle context with no stop token and walks journal_.Unfinished(), calling SettleJournalEntry on each entry. It does this before any worker exists. An entry whose ESD is silent therefore blocks start, and a stop cannot cut it short. The filer's callback is also narrow. It only requeues the command of a document whose answer has to wait, and every other outcome is left to whoever happens to be watching.

I am replacing settleJournal with recoverEntries(serial, stop), which the first worker of each ESD runs. It takes only that ESD's entries and checks the stop token before each one. It settles an entry only after queue_.ClaimCommand succeeds, because a command that a worker already holds is that worker's to settle. An exception is logged and treated as Stopped. One afterSettling(entry, result) then handles results from both recovery and the filer, so the filer's handler becomes a ResultHandler that takes a Settlement.

The cases in afterSettling are these. Done needs nothing. Held calls holdCommand with a backoff based on the entry's current attempt count. Answered finishes the command in progress, unless a new command file with that name now exists, in which case it requeues like NotSigned and Stopped do. The settle context also has to carry station_.data().

Tests should cover several things. A silent ESD must not delay the other ESDs or start itself. Recovery must skip entries that belong to another ESD and entries already claimed by a worker. Each Settlement value must leave the command finished, requeued or held. A stop in the middle of recovery must end it promptly.